When an auto session script switches the library to a named folder that cannot be opened, the application opens the default library instead and shows a message box. The session then carries on against the wrong library. The switch should open only the named folder, or fail quietly.

Today the session's store switch calls openObjectStore. In TravlenApplication that call resolves the path: an empty path means the stored location, and no location means the default. It migrates an older library if one is there and opens the store. On failure it tries the default library and shows a Critical or Warning box. That suits start-up, but in a scripted session it swaps libraries and blocks on a box. I'll split the resolution into libraryLocationFor and the open-and-store step into openLocation. openObjectStore keeps its fallback. A new virtual, openNamedObjectStore, uses the same two steps, refuses a folder that exists but cannot be written, logs the failure, and returns false with no box and no fallback. The VApplication base just forwards to openObjectStore.

Separately, initializeApplication reads the script path inline: the command line first, then the "AutoSessionFilePath" setting. I'll expose that as autoSessionPathToLoad so other code can probably ask which script will run. Tests should pin down that a failing named folder returns false, leaves no other library open, shows no box, and does not store the failed location.